The space estimate for deleting unused gauges can go wrong when the unused gauge files together are very large. The running total of their lengths is a signed 64-bit number. Each file is below 2^63 bytes, but several such files, for example sparse files of several EiB each, can add up past that limit. The total then wraps and the message reports a wrong or empty amount. The "free up to N Mb/Kb" text should always come from the true sum, however many files there are and however large they are.

Today MarkUnusedGauges keeps `total` as a qint64 and adds lengthOf for every unused gauge. spaceText takes a qint64 and formats it with QString::number, as whole Mb (1024000) above 1024000, as whole Kb (1024) above 0, and as empty text otherwise. One file length always fits, since each is below 2^63. The sum of many lengths does not, and signed overflow is undefined. In practice the total wraps negative, and the `totalBytes > 0` check then returns empty text, or a large total is reported as a small one.

A wider unsigned accumulator fixes this. I plan to declare a `ByteTotal` alias for `unsigned __int128` in the header, marked `__extension__` so pedantic builds accept it. The kMaxGaugeCount limit only caps `count`; it does not cap how many lengths get summed, so a count-based argument does not help. A 128-bit unsigned sum of values below 2^63 cannot realistically wrap. Saturating at INT64_MAX would avoid the new type, but the message would then understate the space, and the goal is the true sum. The catch is that QString::number has no overload for 128-bit integers. I need a small local helper, `decimalText`, that writes decimal digits into a char16_t buffer from the end. 40 slots are enough, since 2^128 has 39 digits. The do/while loop makes zero come out as "0", which matters for the "0 Kb" case of one byte.

Also changing: each length is converted explicitly to ByteTotal before it is added, the mb/kb constants become ByteTotal, and the spaceText declaration changes to match. Callers that pass qint64 still convert implicitly, so the existing SpaceText cases should keep passing, but those call sites still need a look.

Tests should pin the boundaries: zero, one byte, exactly 1024000, just above it, INT64_MAX and one past it, 2^64−1 and 2^64, three times 5 EiB, and the largest 128-bit value. Each should give whole Mb or Kb computed from the unwrapped total. An end-to-end test with three sparse 5 EiB gauge files is worth having. It should be skipped when no temporary file system accepts a file that size.